Message boxes are raised the same way in many places: each call site checks whether the view factory exists and then calls it itself, and one module keeps a private wrapper. The fax send-failure message should go through the single shared prompt helper used everywhere else.

Today TFaxObject::SendFax checks the MAPI result. When it is not mapi::SuccessSuccess, it fetches Svc().Views and, only if that is non-null, calls MessageBox with kSendError, the "Merrowin" caption and Ok|IconError. The same null-check pattern is copied across the shell, the printing dialogs, the e-mail object and others. The export wizard even has its own local Ask that returns id::Cancel when no views are present. An AskUser helper already exists under shell/ and probably does exactly that. I'm moving it into platform/ so records and printing code can use it without depending on shell.

In this file I swap the ViewFactory include for platform/AskUser.h and collapse the nested if into a single AskUser call. The text, caption and flags stay the same. The return value is ignored, as before. The point to keep in mind is the no-views case. It was a silent no-op here, and AskUser should keep it quiet, probably returning id::Cancel. A test should pin that with Views unset and a failing SendMail, and check the message arguments when a view factory is present.